Game code and tests reach into the game manager's public fields: they write the hit-freeze timer, toggle the profiler flag and set the restart status directly. The manager's state should be encapsulated so its callers stop reaching into fields and it can enforce its own rules.

JoltCamera binds a float reference to CGameManager's m_FreezeTimer and writes through it. It writes once when the player's attack first lands, if the attack's mesh has a positive freeze. It writes again when a headbutt hits the player, using kHeadbuttFreeze. The punch and shake calls don't touch the manager. Elsewhere, the level editor and the state-switcher listener write m_ShowProfiler and m_Status directly, and tests do the same. I'm moving the manager behind accessors: SetFreezeTimer and GetFreezeTimer, IsProfilerShown and SetProfilerShown, and RequestRestart.

Here I keep a reference to the manager instead of to the field and call SetFreezeTimer in both places. The conditions stay as they are: the freeze is applied once per attack, and only when it is above zero. Every other direct writer has to move too. That includes the test fixtures that reset the freeze to 0.0f, where the returned-reference Freeze() helper becomes a getter plus an Unfreeze(). Tests should still pin down that a player hit freezes once per live attack, that a headbutt on the player sets the headbutt freeze, and that with no jolting camera nothing freezes.